Walking through a dialog page quietly degrades the dial's numbers. The kind dialog and the location dialog show values such as wall declination, inclination, gnomon height, Habermel pointer, disc diameter and decimal coordinates rounded to a few places. When the user only tabs through a field or accepts the page without typing anything, the rounded text is read back and stored in place of the full value. For example, 12.345678 becomes 12.35. Opening and closing a dialog should leave unedited values exactly as they were. A value the user actually types should still be taken exactly as typed.

In the kind dialog, Anzeigen fills each field that shows a rounded value through a local helper, Zahl. It formats the number with Str at a given width and number of decimals and trims the result. The Leave handlers (WandVerlassen, InklinationVerlassen, HaberVerlassen and the others) then run Pruefen on the field. Pruefen parses text() into an Eingabefeld and writes the checked text back into the field. The only value the check ever sees is the rounded string, so leaving a field stores something like 12.35 in k_.Wandabweichung in place of 12.345678. The location dialog has its own copy of Zahl with the same effect on its six-decimal fields, and the parameter dialog pages behave the same way.

The rounding in the display is intended, so the fix is not to show more digits. The field itself has to remember which full value sits behind the rounded text it shows. If the user leaves that text untouched, the check should read the full value. Zahlenfeld is the class every check goes through, so that is where the memory belongs. I give it a Zeigen(wert, breite, stellen) that formats exactly as Zahl did. I also add an overload that takes a text already rounded plus its value, for callers such as the parameter dialog's anzeige lambdas that build their own text. Zeigen stores the shown text and a full textual form of the value. For that I use std::to_chars with chars_format::fixed, because it is locale-free and round-trips exactly, and I leave the stored form empty if the conversion fails. In Pruefen, the field counts as unchanged when that full form is non-empty and text() still equals the shown text. In that case the check gets the full string. Afterwards I skip writing the text back if the check returned that same full string, so the field keeps showing the rounded text rather than a long digit run. Any other result from the check, such as a correction, is still written back.

A couple of points need care. If the user types over the field, or types the same digits in a different form, the text no longer matches and the typed value wins. That is what we want. A plain setText elsewhere, for example the integer pointer lengths in the 'z' and 'k' branches, leaves the earlier full value stored. But the shown text then differs from that value's rounded text in nearly all cases. Where it might not, I still prefer to route every display of a rounded value through Zeigen.

The change to the kind dialog itself is mechanical. Both Zahl helpers go away, and every setText(Zahl(...)) becomes Zeigen(...): in Anzeigen, in the error-reset paths of the Leave handlers, and where HaberVerlassen recomputes HabermelZeiger. The conditional expression for Edit3_ on 'z' has to become an if/else, because only one branch is a rounded double. The other branch keeps QString::number. In Ortsdialog the decimal fields move over the same way. In the parameter dialog the bindings need a way to supply the full value next to anzeige, and the resets that today call setText(b.anzeige()) should go through a common display path. Other dialogs that round values probably need the same treatment and still need a look.

Tests should open each kind and subkind, including the quadrant and cylinder variants, with values carrying six decimals. They should fire verlassen on every visible Zahlenfeld, accept the page, and then expect every field, and the derived HabermelZeiger, to be bit-for-bit unchanged. A second test should type a value over the rounded one and check that it is stored exactly as typed, both after leaving the field and after accepting the page.